The tests wait on conditions through a small polling helper of our own. Qt's test library already provides the same wait. Keeping a private copy means more code to maintain, and it may behave differently from the event-processing wait Qt users know. The installed-program test should wait the way Qt's test library does, with the same twenty-second allowance for the launched program's window.

Right now the installed-program test's Launch() removes the user autostart entry, starts the installed briskoderereve from the temporary prefix, and waits through WaitUntil from Polling.h, with a 20s chrono limit, for the autostart file to appear. The other test files call the same helper, some with the default limit and some with explicit 10s or 30s limits. I want that single wait to become QTest::qWaitFor, which takes milliseconds, so the limit is written 20'000. It keeps the twenty seconds this launch has always been given, since a fresh install plus the launcher copying the program folder can take longer than a normal start.

qWaitFor also processes Qt events while it polls. That matters for the in-process window tests, and it is harmless here. This file drops the Polling.h include and includes <QTest> instead. Every other caller of WaitUntil must switch at the same time, and where a caller relied on the default limit I have to write out 10'000. I should check the default actually was ten seconds before doing that. Once no caller is left, Polling.h can probably be deleted. The test binaries also need to link Qt's Test module.